The microphone module decides on its own whether a JACK server is running. It does this with a private probe that opens a JACK client without starting a server. Other parts of the program probably need the same answer, and each copy could drift from the others. The microphone should pick its audio API from one shared check, so the whole application agrees on whether JACK is up.

Today the microphone file has a local function, jackRuns(). It opens a client named "Lirasto Notes probe" with JackNoStartServer, returns false if no client comes back, and otherwise closes the client and returns true. system() calls it the first time to choose between RtAudio::UNIX_JACK and RtAudio::LINUX_PULSE, then falls back if that API is not compiled in. The probe is useful beyond capture, so I am moving it into a core header, core/JackServerRuns.h, as lirasto::JackServerRuns(). I am deleting the local copy rather than keeping a wrapper around the shared one. The behaviour must stay the same: it must never start a server, and it must close its probe client.

I still need to check that this file keeps including jack headers only where it uses them. I also need to check that the core library is linked into the microphone target. The test harness changes its wait on player.idle() to sleep 1 ms per step while processing events, up to 5000 steps. That keeps the busy wait out of the CPU figures. A test should cover both cases, with a server running and without one, and show the same API is chosen as before.